Titles and chart labels that are not valid UTF-8 go wrong in PDF output today. This covers Windows-1252 text and strings cut in the middle of a character. The other renderers already read such text as Windows-1252. PDF output should do the same: the file is written whole, no console complaint appears, and the characters are shown as Windows-1252 meant them.

Today TextSetter::prepareLayout passes the caller's bytes straight to pango_layout_set_text. Pango accepts only UTF-8. When it gets a bare 0xE9, a 0x82 or 0x93, or a trailing lead byte like 0xC3, it does not show the text as intended, and the page title comes out wrong. The other renderers read such bytes as Windows-1252, so the PDF output disagrees with them. The fix is to normalise at the one point where text reaches Pango. I'll use assignUtf8 from table/markup_text.h, since the other renderers probably rely on it too, and that keeps one conversion rule for all of them. I'll put the result in a member buffer, layoutText_, next to the existing utf8_ scratch string. It is a member, not a local, because I don't want an allocation on every call.

The test should render a page into a PDF. The page title mixes é, the 1252 quote bytes 0x82 and 0x93, and a cut 0xC3 at the end. The chart title has à. The test then requires that finish() returns 0, that the console capture stays empty, and that pdftotext finds the exact Windows-1252 readings: U+201A, U+201C, and Ã for the cut byte.